The last sample of the measured window (249 for the four fastest time bases, 374 otherwise) is defined twice: once in the measurement code and again in the code that builds plotted traces from a channel record. Each place has its own constants and its own fast-time-base test. If one copy changes and the other doesn't, the trace would show a different span of samples than the one the measurements are computed over. There should be one shared definition of the window end, used by both.

Right now the measurement file has file-local constants kShortWindowEnd = 249 and kLongWindowEnd = 374, plus an anonymous-namespace helper WindowEnd that picks between them with IsFastTimeBase(record.TimeBase()). MeasureSignalValues uses that helper to bound its sums and crossing search. The trace-building code keeps its own pair of the same constants. In TraceOfRecord it repeats the test as IsFastTimeBase(static_cast<int>(timeBase)) to decide how many volts to reserve and fill. The two copies agree today, but nothing keeps them in sync.

I'll move the helper out of the anonymous namespace and give it a public name, MeasuredWindowEnd. I'll declare it in the measurement header next to MovingAverage, and move the comment that explains 249 versus 374 there too. The constants become locals inside the function, so no other file can pick up a stray copy. I could have made the two constants header-level instead. But then every caller would still repeat the fast-time-base test, which is the part most likely to drift. So exporting the whole decision is the better choice. The trace code then drops its constants and calls MeasuredWindowEnd(record). It already has the record, so its cast of timeBase is no longer needed for this.

Behaviour should be unchanged. A test should check that the function returns 249 for a record with each fast time base and 374 for a slower one. It should also check that a built trace has exactly end + 1 volts, matching the window the measurements use.